Several test files each carry their own hand-written temporary program folder that points the app directory at a temp path and cleans up afterwards. They differ slightly: some name the folder by pid and a counter, others use mkdtemp. We want one shared helper so every test sets up the program folder the same way and the copies stop drifting apart.

In this core test file, TempAppDir builds a folder named from the temp path, the pid and a static counter. It creates it, calls platform::SetAppDirOverride with a path that has no trailing slash, and removes it on destruction. WriteIni writes NVWMConfig.ini into it. The store and POS tests have their own near-copies based on mkdtemp, and those pass a path with a trailing "/". So the override is set inconsistently, and every copy repeats the same cleanup. I'll add a program-folder class to the shared temp-dir support header. It builds on the existing TTempDir, sets the override for the object's lifetime, and keeps WriteFile, WriteIni and a CopyPackages that exists only when NV_TEST_BIN_DIR is defined.

Here I just alias TempAppDir to the shared type, so the tests using it stay as they are. That is less churn than renaming every use. The header's namespace moves from nv::testing to nv::test, so any other users of it need a look. One edge case: the shared WriteIni opens the file in truncate mode, and the old one opened a plain ofstream. Both overwrite an existing ini, so the tests should behave the same.